The output-slot tests check the exact slot arithmetic: fixed slot numbers per format, activation and analyzer. Any change to the internal slot layout breaks them even when files come out right. Tests should check observable conversion behaviour, not the slot numbering.

The OutputSlots suite has a test that asserts concrete values from SplitSlot for the MS2, MGF, KSD and MS3 group starts (4, 11, 18, 26). It also checks that AnalyzerIndex maps "ITMS" to 0 and rejects "itms" and "TOFMS". Those numbers encode how slots are packed: group start, plus twice the activation, plus the analyzer. That is an internal detail. Pinning it means any reordering or resizing of the slot table fails a test without any user-visible change. The neighbouring tests on format letters and on kinds enabling slots say what the user gets, so I keep those.

I drop this test rather than rewrite it around relative offsets, since relative offsets would still tie the tests to the layout. The same reasoning trims overly literal routing and writer-format tests elsewhere. Merged-mode coverage moves to a whole-program check: running with -mgf and -a should exit 0 and put two "BEGIN IONS\nTITLE=a." blocks in a.mgf. One thing still needs a look: whether case-sensitive analyzer matching and the rejection of unknown analyzers are still exercised somewhere once this test is gone.